Destroying a text, or tearing down the root, makes the UI root scan every object it owns and dynamic_cast each one to find paint surfaces. Object counts can grow large while surfaces stay few, so this scan wastes time. Surfaces should be found without it, with behaviour kept the same.

Today UiRoot::DestroyObject, when handed a UiText, walks all of m_objects. It casts each entry to UiPaint, skips any without a widget, and clears the SurfaceWidget's text if it matches. The destructor does the same cast over every object to call DelAllObject. The paints are probably just the loading mark's, so they are a tiny share of the objects. I'll keep a separate vector of paint pointers, filled in CreatePaint. Destroying a paint removes it from that vector, and the destructor clears it before m_objects. Both loops then run over this vector. A second map keyed by object isn't worth it for so few entries. A plain vector with std::erase is enough.

The order matters in two places. The paint must leave the vector before its owner is erased, so no dangling pointer is left. A paint without a widget must still be skipped. The test should pin down the case that can crash: create a paint on a window and add a text to it. Then destroy the text, repaint the surface, and check that destroying the paint afterwards still succeeds.